The RMatrix tests repeat the same three-line check wherever a vector must match an expected one within a tolerance: one near-equality assertion each for x, y and z. This happens in the aliased vector-product test, the Euler round-trip test (three times) and the affine-inverse test. The repetition makes the tests longer and harder to scan, and a typo in one component line would be easy to miss. I want each of these comparisons written once, reading as a single vector-against-vector check, with the same tolerances and no change in what the tests accept.

Today the test file's anonymous namespace already holds small helpers: ExpectNearIdentity, which walks a matrix's fields with EXPECT_NEAR, and SameBits, a memcmp wrapper. Vector comparisons have no helper, so each one is spelled out as three EXPECT_NEAR calls. In VectorProductsWithAliasedDestination, after MulVectorColumnRotmatrix undoes the rotation, v is checked against v0 this way. In EulerRoundTripsAndGimbalCase, GetEuler, GetEulerXYZ and GetEulerYXZ results are each checked against their inputs. In AffineInversesAndGLForm, the output of InverseTransformPoint is checked against the literals 1, 2 and 3. Every one of these uses a tolerance of 1e-5f.

I'll add a helper next to ExpectNearIdentity. It takes two RVector references and an explicit tolerance and runs EXPECT_NEAR on x, y and z. Each triple then becomes one call. I'm keeping the tolerance as a required argument rather than a default, so every call site still shows its bound, just as ExpectNearIdentity takes eps. I'm not writing a custom gMock matcher or a predicate-formatter macro. Those would give nicer failure text, but they are more machinery than this file uses anywhere else, and a plain function matches the existing helpers. The cost is that a failure is reported at the helper's line instead of the caller's. In the Euler loop the failing case can still be identified from the printed actual and expected values, which I accept for now.

One call site needs care. The affine test compares against literals, and I want to compare against p, which is initialised to {1, 2, 3}. That is equivalent only if MulVectorMatrix leaves p unchanged. p is passed as the source operand with world as the destination, so it probably stays intact, but I'll confirm the signature before relying on it. The gimbal-case checks further down the Euler test and the identity checks are outside this change. Alongside it, the benchmark file gets the same cleanup: the two inverse-sqrt benchmarks become a single template, with their existing names kept.

No new behaviour needs a test. What has to hold is that each rewritten assertion compares the same components against the same expected values at the same 1e-5f tolerance, so the suite passes exactly as before. A quick check is to perturb one expected component temporarily and confirm that the helper still flags it.